Replacing a file and appending to a file each carry their own copy of the same sequence: write the content, flush it to disk, close the descriptor, and remember the first error for the failure message. The two copies track success with a flag and a separately saved errno, which makes them easy to let drift apart. I want one shared sequence for both paths. Behaviour must stay the same: the descriptor is always closed, the first error is the one reported, a failed replacement leaves no temporary file behind, and the target is renamed only after a clean flush and close.

Today replaceFileContent chains fchmod, writeAll and fsync into a bool `good` and saves errno straight after. A failing close only counts when everything before it succeeded, and rename runs only while `good` holds. appendFileContent repeats the write, flush and close part with fdatasync and no fchmod. The pairing of a flag with a saved errno appears twice and differs in the flush call, the fchmod and the rename. I'll pull write, flush and close into one helper that takes the flush function as a parameter (::fsync or ::fdatasync). It always closes the descriptor and returns 0 or the first error number. With that, the callers can treat the error number itself as the success signal and drop the flag.

fchmod stays out of the helper because only replacement needs it. If it fails, I save errno first and then close the descriptor, so close cannot overwrite the error. After that, the rename and the unlink-on-failure logic key off `errorNumber != 0`. Append becomes a single if with an initialiser.

One edge case changes meaning. Once the error number is the only signal, a writeAll that returns false while errno is still 0 would now look like success, where the old flag would have caught it. writeAll's failure paths need a look to confirm that each one leaves a nonzero errno, in particular a short write that returns 0. Tests should pin down three things. Replacement gives the file a new inode. Append keeps the same inode and leaves the old bytes untouched. The written content is exact. The test trees already have their own inode helpers, and I'll probably fold those into one shared helper next to the temporary-directory helper.